Exporting a report currently runs the export statement synchronously before the user even picks a file. On a slow query, or a server that stops answering, the report window freezes with no way to cancel. The window should stay responsive while the statement runs. The progress dialog should wait for it, Cancel should abandon it, a failure should be reported, and a window closed mid-export should still be freed.

Today the report base form calls ExportQuery.Open() inline. It catches EDatabaseError to reconnect once, then hands the data set to TExportForm. PrepareExport refuses any data set that is not Active(), so the dialog can only start from a finished statement. The blocking happens inside the window's own event handler, and nothing can interrupt it. I want the query started with OpenAsync, and PrepareExport should also accept a data set that is still Executing(). In that case the form records that the statement is running and hooks AfterOpen and OnOpenError. RunExport, if the statement has not finished, just shows "Initalizing Export" and waits until the open callback resumes it. If it has already failed, it shows the failure. FRunning has to be set only after that check.

Several edge cases need handling. The reconnect-once logic has to move into a callback the form calls with the SQLSTATE, and it re-runs OpenAsync. A Cancel while the form is waiting gives up via TryClose with a short patience, not a blocking Close. The destructor must clear the callbacks if the statement still runs, so a late end cannot touch a dead dialog. MakeExport must refresh FldCount, because the fields may only exist once the statement has run. The window's close and reaper must account for ExportQuery too. A test should run a slow statement and check that the window keeps processing events, that Cancel works whether or not the server answers, and that the closed window is freed later.